Today a second client that starts while one is already running writes its wake command into the shared command block and signals the running client. It does this without first checking whether the running client has read the previous command. A quick second post can therefore overwrite a command that has not been handled yet. A poster should write only into a block whose earlier command has been consumed. The client-process test should show that the free block gets written.

At present the shell command mutex, event and mapping names, the mapping size and the block layout all live in a client-only header. NotifyRunningInstance takes the mutex and copies its bytes into the mapping no matter what the mapping already holds. I want posting to wait until the block's command field reads zero, meaning "read". While the command is nonzero, the poster retries until its time limit runs out; the header comment says the limit is kNotifyMutexWaitMs. An abandoned mutex counts as a free block, because the writer that died never finished its command. The channel definitions probably belong in platform, where shell_channels.h can serve both the client and a platform-level poster. So the client code and these tests switch to the platform-qualified kShellCommand names and to platform::ShellCommandBlock.

The test fixture used to fill the whole mapping with 0xEE. Under the new rule that content reads as a busy block, and a second client would never write to it. The fixture now has to leave the first 8 bytes, the int64 command, at zero and fill only the rest with 0xEE. That way the test still shows exactly which bytes the second client wrote. The same fix applies to the app test. Both tests should pin down that a free block with command 0 is written and the event is set. Other callers of the old header still need a look.